The fault injection that tests use on the replace step of saved files is process-wide today. Any test that sets a fault changes every save in the process, so tests that run side by side can trip over each other's faults. A test also cannot aim a fault at one app instance without touching every other instance. I want each app instance to carry its own fault for replacing saved files. Tests should set and clear that fault on the instance they drive, and the product behaviour should not change.

Right now the replace code keeps a global fault_mutex and a shared_ptr fault. set_replace_fault stores into them, and injected() copies the pointer under the lock and then calls it outside the lock, so a fault can block to hold a save. The test helper ReplaceFaultScope only calls lib::set_replace_fault on construction and passes nullptr on destruction. Because the fault is global, it reaches every StagedFile in the process.

My plan is to move the seam onto the instance. ReplaceStep and ReplaceFault move to platform and get a ReplaceFault field on AppHandle. StagedFile takes the fault in its constructor, and replace_file takes it as a parameter. The lock and shared-pointer swap are still needed, because a test changes the fault while saves may be running. That logic now lives in a test-side ReplaceFaults object. Its seam() returns a ReplaceFault that snapshots the current fault under the lock and calls it after releasing the lock, so blocking faults keep working. The handle is built with that seam from the start, and ReplaceFaultScope then takes a ReplaceFaults& and sets and clears it. Callers that build a StagedFile directly, like the updater, can take a plain fault through their config instead. In the updater's test, I pass the lambda through its config in place of the scope.

An empty fault has to mean no injection, both in StagedFile::injected and in seam(). Every call site of replace_file and StagedFile needs the new argument, and that needs a look across the project. The tests should pin down three things: a fault set through a scope fails only its own handle's saves, it is cleared when the scope ends, and a blocking fault does not hold the lock.